Tindrel's volume header still declares its own parser for the mount table, with its own entry type, while Ostrelle's volume list and Dravelin each keep a copy of the same parsing too. Three readers of one file can drift apart in how they decode escapes or decide what counts as read-only. The comments also still speak of $OSTRELLE_ROOT and a "system root" in front of paths. Tindrel should read mounts through the single shared platform reader. Its header and comments should describe this machine's table, with tests putting their fixtures under a machine root.

Right now this header declares tindrel::MountEntry, with fields mountPoint, fileSystem, source and mountedReadOnly, and tindrel::parseMountInfo(std::string_view). MountInfoVolumes is documented as reading /proc/self/mountinfo under $OSTRELLE_ROOT. The platform side now has one MountEntry, with device, mountPoint, fsType, source and readOnly, plus parseMountInfo and readMountTable. Dravelin already aliases to that type. Keeping Tindrel's duplicate would leave a third copy of the parsing.

So I am dropping the local struct and parser from this header and pointing the comments at platform's mount table. Tindrel's own filter, isListedFileSystem, stays here, because each program decides for itself what it lists and the shared reader only reads. I could have kept Tindrel's struct as an alias, the way Dravelin does. But the field names differ (fileSystem against fsType, mountedReadOnly against readOnly), so an alias would not drop in without renaming at the call sites anyway.

The MountInfoVolumes implementation needs to change to call the platform reader and use fsType and readOnly. Any Tindrel tests that called tindrel::parseMountInfo need to move to platform::parseMountInfo, or be rewritten around fixture mountinfo files under $OSTRELLE_SYSTEM_ROOT. The shared parser also skips mount points that are not absolute, which might differ from the old local parser, so that needs a look. A test should check that an escaped blank in a mount point comes back decoded, and that a read-only mount is marked as such. It should also confirm that the mountPath of a volume resolves under the fixture's machine root.